When the program runs in a language other than Polish, refusals and failures raised by the movement and printing core still reach the user in Polish. This covers a print or preview choice being refused, a print failing, the print server not answering, and a drawing error in the preview. The rest of the interface follows the chosen language, so these messages stand out and may not be understood. Every such message should appear in the interface language. It should fall back to Polish only where no translation exists, and words that come from outside the program, such as an operating system error, should be shown as given.

Today Session::Print and Session::Preview pass a refused or failed answer straight to drog_ as choice.message(), printed.message(), answers.message() or drawing.message(). The test suite shows what message() gives: it returns the Polish source wording, for example "Niepoprawny schemat: numer pary przy stole 4 przekracza 99.". The core answers already carry a text() that a Catalogue can say in any language. The session simply never asks for it, so the user sees Polish whatever language is chosen.

I could translate inside the core so that message() itself comes back localised. That would tie the movement and printing code to the interface's choice of language. The test still expects message() to stay Polish, and the PDF export tool and other callers may want their own catalogue. So I keep the core neutral and translate at the edge: each call site says text() through language::Interface(), which needs the Translations header here. The same swap is due in every window that shows an Outcome: the typed-movement form, the print settings dialog, the renumbering window (including its group captions), TDrog's scheme loading and selection, and the command-line export's argument parsing. SkippedLinesNotice now takes the catalogue to use. Any other message() caller that reaches the user probably still needs a look.

There are two edge cases. A Result refused and then passed on as an Outcome must keep its text, not collapse to a string. A refusal built from ready-made words, like a disk error carrying a literal "%1", must be said unchanged, with no placeholder substitution. A test should show a scheme-line refusal said in English, the same wording after conversion to Outcome, message() still Polish, and the given string passed through as it stands.